Saving an experiment can fail quietly or leave debris behind. Cancelling the "Warning!" dialog about an existing result file gives no feedback at all. When the plate description is refused for a missing resolution, or its dialog is cancelled, a result file holding only the picture's name is still written, and the calibration parameters are already recorded. "Re-use previous" can then recall a save that never happened. Any save that does not complete should tell the user that nothing was saved, write no result file, and record no calibration.

Today `WriteResultFile` returns silently when `ChooseResultName` does not return 1, so the user who presses Cancel in the Warning! dialog gets no word that the experiment was not saved. It also calls `WriteCalibration` right after choosing the name, before the general-information dialog runs. If that dialog is cancelled, or comes back without `info.complete`, the code still writes a result file holding only `pictureName`. It shows `kResolutionNeeded` only when the dialog was accepted and `resolutionRefused()` holds, and shows nothing when the dialog was cancelled. Part of the cause is the order of the steps: the calibration is recorded before the save is known to succeed.

I want the save to be all or nothing. On a cancelled name choice I show `kSaveCancelled`. On the information dialog I show `kResolutionNeeded` when it was accepted and `kSaveCancelled` when it was not, and I write no file in either case. `WriteCalibration` moves to the end, after the result file is written and just before `kExperimentSaved`. I could keep the stub file and only delete the calibration record on failure, but undoing is more fragile than not doing, and a one-line result file is not useful. With this mapping, any accepted but incomplete dialog now reports the resolution message, not only a refused resolution. I will keep that in mind when checking what `complete` covers.

This changes the expectations in the analysis test. The cancel case must now expect exactly `kSaveCancelled`. I then clear `ui.shown` so the later messages are counted on their own. I plan to extend the refused-resolution case into three saves in a row: typing "0", typing nothing, and cancelling the dialog. The messages should be `kResolutionNeeded`, `kResolutionNeeded`, `kSaveCancelled`. "plate1-again.txt" must not exist, and neither log file named by `KW_Log::Log_File_Path` for `logname::kCalibParam` or `logname::kCalibration` may exist. The old "plate1.txt" must keep "old result\n".

The missing-folder case also shifts. With the fixed result folder gone, the messages become `kResultFolderMissing` followed by `kSaveCancelled`. That is probably because the user is not given a usable folder, so the save ends at the cancelled name step. The folder dialog is therefore no longer the last thing shown, and the test should check it by position as the second entry of `ui.shown`, not as `back()`. `saved` must stay false throughout, and the failed-write case further on still needs a look to confirm its expectations hold with calibration written last.